When TempMode is used, the module's main routine never removes the temporary folder before exiting. And when an elevated copy is launched, it has no way to pick up the password the first process already has. The main routine should clean up the TempMode folder at shutdown and let an elevated copy receive its password at startup, so temporary installs leave nothing behind.

Right now program_main reads the command line, hands it to parse_command_line and sets the sfxcmd environment variable. Step 13, deleting the TempMode folder, is still a seam comment, and the header still says seam steps are pending. Elsewhere, relaunch_elevated now sends the password through a pipe named by "-k" and leaves "-p" empty. The parser stores that pipe name in state.password_pipe. So the elevated copy has to read the password right after parsing, before anything uses it. I'll call receive_password() there, inside the same command_line null check. If no pipe was given, the copy probably just asks for the password itself.

For step 13 I'll call delete_temp_folder() guarded by state.temp_mode. It goes after the UI libraries are freed and before the password wipe, so the ordering stays fixed. The user interface's shutdown path does the same thing, and deleting the folder twice probably needs to be harmless, which is worth checking. With the seams gone, the header comment drops its mention of them. Tests should cover receiving the password over the pipe and the temp folder being deleted only in TempMode.